When the image info or crop commands, or the pose detect command, are given a bad photo, the error is only the generic "Unreadable image or exceeds 40 megapixel limit." It does not say which file failed or what is wrong with it. The refusal should name the file and the problem, such as missing, empty, or not a regular file.

Right now imageInfo and imageCrop call ImageInput::load on the path. On any refusal that throws unreadableMessage, which names no file. For a single command-line photo that leaves the user guessing whether the path is wrong, the file is empty, or it is a pipe or directory. The ImageInput header now declares a variant that names the file and the problem. Its comment describes it as meant for messages about one photo among many. Its refusals should be unreadableMessage followed by the file's name and the problem, per namedFailure.

I'm switching both call sites here, and the detect command, to loadNamingFile. I'm not adding a wrapper that catches the error and appends a.at(0). That would lose the reason for the failure, which only the loader knows. The rest of each command stays as it is: the crop, the writePNG check with its writeFailed error, and the JSON output. The tests should check that a missing, empty, or non-regular input produces exactly ImageInput::namedFailure(path). Any test that still expects the bare generic sentence for these commands probably needs updating.